Moving a checked file into the trash can take the wrong file. If another program saves a new file at the same name between our check and the move, that file is trashed instead of the one we verified. The move should only take the file we checked, in the state we checked it. On Windows this means recognising, after the Recycle Bin move, whether the file it took was really ours.

In this Windows file, `state_of_handle` reads a `FileState` from an open handle. It uses `GetFileInformationByHandle` plus the basic info, and it sits in an anonymous namespace, so only `state_at` and `state_of` can call it. The checked trash move on Windows has to hold the file open by handle from before the shell request. It then compares that handle's state with the checked one, and afterwards reads it again to tell whether the file was deleted, replaced, or renamed beside its name. That code probably lives in another Windows source file, so it needs the same handle-to-state reader. I could copy the function, but two copies of the field mapping would drift. So I move it into the `win` namespace and declare it in the Windows header. The header only sees platform.hpp, so it needs a forward declaration of `FileState` in `tarvo::platform`. The two existing callers then use the qualified `win::state_of_handle`. They should behave exactly as before.

A test should pin down that `state_of` and `state_at` still give identical states for the same file. The new Windows trash path should refuse a file whose handle no longer matches the checked state.